The AS3 movie root does little more than boot the movie. A new frame dispatches no enterFrame, frameConstructed or exitFrame events, and frame scripts have no defined order against queued actions. A stage resize reaches no one, and cursor changes never reach the host. Mouse handling covers only press, release and roll-over/out. There is no mouse-over/out, drag-over/out, click, double-click, wheel or move. The main timeline gets no proper start with its document class and loader info. Content that relies on the standard frame and mouse event model misbehaves. Bring it in line with that model.

Today MovieRoot::Init builds a plain container as the stage and queues a Load on it. It then creates "root1" inline, runs its first frame and constructs its document class. After that the hooks are mostly empty. OnNewFrame and OnStageResized do nothing, SetMouseCursor discards its arguments, and Shutdown only clears the action queue. The action queue is also driven loosely. AddQueuedAction hands out a raw entry for the caller to fill, and ProcessFrame runs the levels in order. Nothing ties frame scripts, listener broadcasts and constructors into one sequence per frame.

I start with the frame. OnNewFrame should broadcast enterFrame to every object in the listener registry, and OnStageResized should broadcast resize the same way. Both go through the object's companion, which queues the event rather than running it. Activate and deactivate, in contrast, run at once on each listed object. The frame step owns the ordering. First come the waiting constructor frames and levels 0 and 1. Then the frame phase queues frameConstructed, the frame scripts of clips that advanced, and exitFrame, in that order, onto level 3. Level 6 is then moved behind level 3. When no frame advanced, the step does nothing. Having a frame-phase object own the advance slot, registered before the stage links in, places this step after every other object's advance. That is why the stage becomes a real AS3Stage and not the anonymous container.

The queue needs proper execution. RunActionLevel drains a level, including entries appended while it runs, up to ActionQueue::kMaxRunPerLevel, so a script that keeps queuing cannot spin forever. ExecuteEntry skips an entry whose display object is gone or unloaded. The clip go-to natives must clear a clip's pending level-3 entries before changing its frame, so I expose ClearActionLevelFor and MoveActionLevel instead of the raw append. Queuing itself becomes typed, as events or callbacks on the queue.

Mouse handling is replaced by one UpdateMouse driven by the mouse's new top object and its two button words. It emits, in order: roll-out, mouse-out, drag-out and drag-over, release (mouse-up, click, double-click), wheel and move, roll-over and mouse-over, and press. For this I keep state per mouse: the last top object, the chain of entered objects from outermost, and per button the last click's time and position for double-click detection. I size it at six mice and sixteen buttons. The references are weak, but they still have to be dropped when the movie tears down, so Shutdown releases them along with the queue. OnMovieGone now calls Shutdown instead of duplicating the clear. A cursor change goes to the host as user event 23 when there is no cursor event class, and GetCursorName maps kinds 0 to 3 to "arrow", "hand", "ibeam" and "button", with anything else "auto".

The runtime must not include the class packages directly, since they sit a layer above it. Event creation, dispatch and listener checks therefore go through the ClassServices table. Starting the main timeline moves into StartMainTimeline. It releases the sprite if insertion fails, gives it its loaderInfo and dispatches its added events. It also marks the name fixed, and it binds named children to properties of the parent's instance. A failed binding prints the exception and flags the parent. Forward declarations for AS3Stage and ContainerScriptPart keep the header light.

Tests need updating, because the stage's Load now runs in the first frame step, so level 0 starts empty. They should pin down several things. A queued event waits until a render is requested or a frame runs. A level past the last accepts nothing. An entry without an object is a no-op. A run empties the level and keeps the executed entries as spares. The start should also give "root1" a LoaderInfo.